Three tests check that a write which fails part way keeps the old file. Each one caps the file size limit by hand and ignores SIGXFSZ, then puts both back afterwards. The copies are identical, and if an assertion fails after the cap is in place, the cap and the signal handler are never restored. Later tests in the same process then run with the cap still set. I want one shared, reliable way for tests to apply a temporary file size cap.

Right now the EntryFile test, the Convert test and the Gzip save test each do the same things. They call getrlimit for RLIMIT_FSIZE, swap in SIG_IGN for SIGXFSZ, and lower rlim_cur to 64 KiB with ASSERT_EQ. At the end they call setrlimit and signal to restore both. If setrlimit fails, the ASSERT returns early with SIGXFSZ still ignored. If anything throws between setting and restoring, the lowered limit stays in place for every later test in the binary. I'll move this into a small RAII class in the shared CoreTestSupport file. Its constructor sets the limit. Its destructor calls Lift. It also gets an explicit Lift and a Set() query, so the tests can keep asserting and still restore at the same point as before.

The constructor needs care. If getrlimit fails, it should do nothing. If setrlimit fails, it must put the old signal handler back before reporting failure. Lift should only touch the current limit and leave the hard limit alone. It should be safe to call twice, so the explicit Lift followed by the destructor is harmless. Copying the object would restore the limit twice, so copying is deleted. The three tests then drop their csignal and sys/resource.h includes, and the gzip test gains the support header. The behaviour the tests check stays the same: Finish returns false and the old file survives.